The event table in the toolkit bindings lists kinds that nothing actually emits: DoubleClick, RightDoubleClick and DragStarted. Its comments also claim that trees and swatches send Pressed and Changed. The table should list only the events that really occur, with comments saying where each one comes from, so scripts don't wait on events that never arrive.

The BRINDLE_EVENT_TYPES X-macro currently defines None, Pressed, RightClick, DoubleClick, RightDoubleClick, Changed, FocusGained, FocusLost and DragStarted. Each entry has a number and a display string, and BRINDLE_DEFINE_EVENT_NUMBER expands every entry into an inline constexpr int in namespace event. The comments say Pressed covers a tree or swatch left-click and Changed covers a tree's selected entry. As I understand what the toolkit reports, Pressed only comes from buttons and boxes, RightClick only from the folder tree, and Changed only from a field's text. DoubleClick (2), RightDoubleClick (3) and DragStarted (14002) are never produced. I'm narrowing the table and rewriting the comments instead of leaving those entries in as placeholders. Because the macro feeds the constants and probably any name lookup built from the table, unused entries look like something a caller can subscribe to.

Removing the entries also removes event::DoubleClick, event::RightDoubleClick and event::DragStarted. I still need to search for every reference to them, and for any code that switches on their raw numbers 2, 3 and 14002, and fix those places. The numbers of the remaining entries stay the same, so existing handlers keep matching. A test should check that the number-to-name mapping holds exactly the remaining entries with their unchanged numbers. It should also check that 2, 3 and 14002 no longer resolve to a named event.